Step 3.2.1 fixes the net and tax buckets of invoices and receipts by putting the difference between the document total and the bucket sum into the largest bucket. When that difference is below half a grosz, the document must stay exactly as it was, even if the total or a bucket alone would round differently, or has more than two decimals. Today the test only covers a gap far from that boundary.

In the test, document 4 is the case described as "less than half a grosz: selected, rounded to 0.00, nothing changes". It has net 10.004 against a bucket of exactly 10, which leaves a 0.004 gap. That gap is well under the threshold, and every value rounds cleanly. So the test would still pass if the step rounded the total and the bucket to two decimals first and then subtracted, or if it rewrote the bucket with a rounded value. It cannot tell those approaches apart from the intended one.

I want a case right at the edge. A total of 10.005 against a bucket of 10.0001 leaves a raw difference of 0.0049. That rounds to 0.00, so nothing should happen. If the total were rounded on its own first, it would probably become 10.01 and a grosz would be pushed into the bucket. The expected row becomes "10,0001", which also pins down that the untouched bucket keeps its extra decimals and is not normalised to 10. If the step currently rounds the operands before subtracting, or writes back the bucket even when the correction is zero, it needs a look and probably a change. The other rows and the comment stay as they are.